When an effect is named by its caption and the caption matches nothing, whether through a case slip like "red" or "none", a stray space or a caption that has drifted from the table, the capture/export path leaves the picture untouched and the preview shows it as "None". The user's chosen effect is silently lost, and nobody notices the mismatch. An unknown caption should be refused loudly instead, with the picture left as it was. The effect names should also come from one table that links each effect to its key and caption, so the names cannot drift apart.

Right now the string overload of ApplyEffect looks the caption up with EffectFromCaption and does nothing when the lookup fails. The string overload of PreviewFrame falls back to EffectKind::None through value_or. The existing tests depend on that: NoneAndUnknownCaptionsLeaveThePicture puts "none", "blur", "Sepia" and "" through ApplyEffect and expects the pixels unchanged, and the PreviewFrame case table has a row where "red" shows the frame unchanged. So a caption that differs in case from the table quietly means no effect. That is the bug. The tests were written around the silent fallback, so they have to change along with the behaviour.

I'm replacing the captions array with a kEffects table of EffectDescription rows (Kind, Key, Caption). It has one accessor, DescribeEffect, which throws std::invalid_argument for a kind out of range. I'm also adding EffectOfCaption, which throws for a caption that names nothing. I'm keeping EffectFromCaption as the optional-returning lookup, for callers that want to report their own message; the command line's --effect handling calls EffectFromName instead. The command-line code builds its list of names from kEffects now. Making the fallback smarter, for example with case-insensitive matching, would only hide drift. An exception at the caption boundary makes the mismatch visible.

For the tests, I'm splitting the ApplyEffect test. "None" still leaves the pixels alone. Each of "none", "blur", "Sepia" and "" must throw std::invalid_argument, and the picture must stay byte-identical, so the throw has to happen before any pixel work. Since the lookup runs before ApplyEffect(kind) is called, that should hold, and the test pins it down. In PreviewFrame, the "red" row comes out of the case table and becomes an explicit EXPECT_THROW on a uniform 720×576 frame. That needs <stdexcept> in the test file.

A new table test checks the table itself. For every index below kEffectCount, DescribeEffect(kind).Kind must equal kind, which catches any row out of enum order. Keys must be pairwise distinct. One spot check pins BlackWhite's key as "blackwhite", and DescribeEffect at kEffectCount must throw. Other callers that pass captions, such as the main window, settings and export paths, probably go through these overloads, so I should check that none of them depends on the old silent fallback. A drifted caption there would now throw, and it should be fixed at its source rather than caught and ignored.